Code outside the argument parser needs to know every word the command line accepts as an option, in both long and short forms. Examples are something that tells option words apart from values, or a check that the help text covers each option. Today that knowledge exists only as string comparisons inside the parser. The only way to get the list is to copy it by hand, and a copy falls out of date as soon as an option is added or renamed. The list should come from one place, stay in lower case, and always match what the parser recognises.

Right now OptionOf lowers its argument with AsciiLower and compares it against a chain of if statements. Each statement pairs a long and short spelling with an Option value, and help also has two slash forms, "/help" and "/h". The recognised words live only inside those comparisons. Nothing else can enumerate them, so any caller that wants the set would have to duplicate the literals. That duplicate would drift from the parser.

I'll move the words into a single table of word–meaning pairs and make OptionOf a loop over it, returning Option::None when nothing matches. A new exported function, CommandLineOptionWords, builds a vector of strings from the same table and gets declared in the header. Both sides then read the same data, so they can't disagree. I could instead keep the if chain and write a separate list for export. That is exactly the duplication I'm trying to remove. A map keyed by word would also work, but a flat array keeps the current order. That order is long form then short form per option, with help's four spellings last, and it keeps the export deterministic. With this few entries a linear scan costs nothing.

Every entry has to be lower case already, because OptionOf compares against the lowered argument. The header comment will promise lower case. The slash forms belong in the table, since the parser accepts them. A test should check that each exported word maps back through OptionOf to something other than None, including in mixed case. It should also check that arguments like "--unknown" still return None. I should look at whether any existing caller could now use the exported list instead of its own copy.